Saving a figure from the solution window reports a failure as if the solution itself could not be saved: the message always says "Не удалось сохранить решение…", even when the user was saving a picture. Failures are also poorly reported. When the writer fails, the message probably carries a generic cancellation text instead of the real cause. A failure in the last buffered writes (for example, a full disk) may not be caught at all. Each error message should name what was being saved and give the real error. A failed save must leave no file behind.

Right now `cannotSave` takes only a path and an error, and its message hardcodes "решение". It is called from `SolutionSavePdfClick` and also from `SolutionSaveFigureClick`, so a failed PNG or SVG save tells the user the solution was not saved. The fix that fits the existing wording is to pass the noun in as an argument. The sentence puts it in the accusative after "сохранить", so callers pass "решение" or "рисунок" already in that case. I will say that in a comment so nobody passes a nominative form that happens to look the same. I prefer this to two separate message functions, because the advice about the folder, write access and disk space applies to both kinds of save.

The deeper problem is in `saveSafely`. When `write(&file)` returns false, it calls `cancelWriting()` and then still goes on to `commit()`. The commit fails and the error becomes `file.errorString()` at that point, which is probably the cancellation text and not the reason the write failed. Worse, the device buffers writes, so a writer can return true while the last chunk is still in the buffer. If flushing that chunk fails, the comment I'm adding holds that `commit` would not report it. I will check the write result and an explicit `flush()` together. On either failure I take the error string straight from the file and return false without committing. An uncommitted `QSaveFile` discards its temporary file when it goes out of scope, so the target stays untouched and no partial file appears. That makes `cancelWriting` unnecessary here.

One edge case is a writer that fails without setting any device error. Then `errorString()` may be an unhelpful default. That is acceptable for now, but I will keep an eye on it. Another is the flush on a file that opened fine but whose disk fills mid-write. This is exactly the case the flush is meant to catch, and the temporary file must still be gone afterwards.

Separately, `Sketch` is changing elsewhere so that a figure's drawing is built lazily from a lambda, as `coneByBaseArea` now does. `drawing` therefore becomes an accessor rather than a member. In this file that touches the `drawn` predicate in `chosenFigureStep` and the two places that take `*step->sketch->drawing` for copying and saving. Each becomes a call. Other users of `Sketch::drawing` across the project probably need the same update, so I will search for them.

Tests should pin down several things. A failed figure save shows a message that names "рисунок" and the path, and a failed PDF save still names "решение". In both cases no file is left at the target and no stray temporary file remains. The solution tests are gaining figure cases: copying as PNG and SVG, and saving as SVG or PNG with data rows. The existing `failedSaveLeavesNoFileAndTells` can probably be widened to cover the figure path as well.